Listing an icon's images, picking one to export, and previewing one in the chooser each re-read and re-decode the file on their own. Every path has its own idea of which images are readable, so the CLI can call an image readable that the decoder then fails on. The list, the export choice and the previews should all come from one opening of the file and agree on which images can be read and why not.

Today the image list reads the file itself. For each directory entry, up to `count`, it reads the record and looks at the payload head: a PNG IHDR or a DIB header. From that it fills a ListedImage with kind, size and depth, marked editable when the image is square at a supported icon size. Other code has its own rules: the CLI's `Readable` guesses decodability from kind and a 256 limit, and the chooser preview decodes again through CodecState. I want the list to be a view of the opened file instead. So the header declares a converter from one opened image to a ListedImage, keeping the same rule: unreadable with no payload header, editable at 16, 32 or 48 square. It also declares a ListIconImages overload that builds the list from an already opened file. The path overload stays but is described as opening the directory and headers without decoding and listing from them. It still lists unreadable payloads and drops entries past the end of the file.

ShowWhyNotEditable stays for now, noted as kept until the chooser reports each image's own problem. The callers need to change: the CLI should choose by whether an image was decoded and report its problem, and the preview should use the opened image's planes. Tests should check that a list built from an opened file matches the path-built list, including unreadable entries, truncated directories, and the empty case returning false.